When an old map file is cut short inside its last two sections, the draw sequence or the seven option bytes, the reader quietly falls back to defaults and says nothing. A draw sequence whose trailing bytes are missing is even accepted as if whole. The user should be warned that the map file is damaged and which section is affected, and the defaults should then be used. A file that simply ends before those sections, as older writers produce, must still load without any message.

Today, for version 211 and later, the reader takes one byte, then the eight sequence bytes. It keeps the sequence as soon as those bytes arrive, and only afterwards reads the trailing U16 and byte. So a file cut in that tail still yields the stored sequence, and a cut anywhere in the section is silent. The options section (version 215 and later) also falls back silently. The reader cannot tell "ended before the section" from "ended inside it", because it never looks at what is left before it starts. I'll guard each section with c_.Left() > 0. Nothing left means the section is absent, which is an older writer's file, so the defaults are used with no message. Otherwise I read the whole section, all twelve bytes for the sequence, and accept it only if the stream did not end. If it did end, I show a warning naming the section and keep the defaults. That warning belongs in a small helper next to Cut. Cut reports fatal damage, and this case is not fatal.

A cut inside the sequence leaves the stream ended, so the options check probably sees nothing left and adds no second message. The test should build a version-215 map with a reversed sequence and trim 1 through 18 bytes. Trimming exactly the options' seven bytes should give no dialog and keep the sequence. Fewer than seven should warn "(options)" and keep the sequence. More than seven should warn "(draw sequence)" and give the identity order. The options should be all ones in every case, with exactly one dialog whenever one is expected.